Qt's built-in texts, such as the labels and buttons of the file dialog, show up in the system's language, usually English. The rest of the program is Dutch. Those standard texts should appear in Dutch whatever the system language is, so the interface reads as one language.

Right now the startup code sets application attributes, registers the browser page scheme and configures a web engine profile with "nl-NL". Nothing loads a translator for Qt itself, so QFileDialog and the standard QDialogButtonBox buttons fall back to English. I'll add a function that creates a QTranslator parented to qApp, loads "qtbase_nl" from QLibraryInfo::path(TranslationsPath) and installs it. I use Qt's own installed translations rather than shipping or hand-translating strings. I load Dutch explicitly rather than going by the system locale, because the program should be Dutch regardless of that locale. If the file is missing, I delete the translator, return false and leave the texts in English. Nothing aborts on that, since the caller ignores the return value.

The function needs the QApplication to exist, so both the program's main and the test main call it right after the application is constructed and before InitializeConstants. Its declaration goes in the header next to PrepareApplicationAttributes. A test should build a non-native QFileDialog and check the "lookInLabel" and "fileNameLabel" texts and the Cancel button text ("Annuleren") against the Dutch strings.